Writing cached updates back through an SQL data driver with server-specific key retrieval needs pinned-down behaviour. When a record is inserted, Oracle-style sequences and InterBase-style generators should supply the key before the insert. MS SQL identity values should be read back only after a user-supplied insert command, not after generated SQL. A statement that changes no rows should fail with the standard "record not found for update" error. Without tests that watch the exact statements and parameters sent to the server, regressions in ordering, key write-back or error reporting go unnoticed.

The driver already talks to the server through whatever default resolver is registered, and the server-specific operations objects (Oracle, InterBase, MS SQL) produce the key-retrieval statements. What is not pinned down is the end-to-end sequence when a cached insert or edit is written back with UpdateRecord. That sequence covers which statements run, in what order, with which parameter values, and what ends up in the record afterwards. I still need to check how the driver decides when to ask for an identity value. The expectation here is that it only does so when an explicit InsertSQL is used, and that it stays silent when dynamic SQL with dsoDynamicSQLInsertEh builds the insert.

The cleanest way to observe all of this without a real server is to register my own resolver. It handles OnExecuteCommand, marks the command processed, and records the simplified command text plus each parameter as name and value. Select queries get a one-row, one-field memory table holding a configurable Answer. Everything else returns a configurable RowsChanged. That logs the real traffic the driver generates instead of guessing at internal calls. The resolver registration is global, so the helper keeps the previous resolver and restores it in its destructor. In the fixture the logging helper is declared before the driver, so it outlives the driver and the global state is restored only after the driver is gone.

Ownership of the answer tables is an edge case. The resolver allocates a new memory table per select, and the driver has to free it. The fixture hooks the driver's OnExecuteCommand, delegates to DefaultExecuteCommand, and sets freeOnEof whenever a cursor came back. That way the tests do not leak and do not depend on who owns the cursor by default. I considered having the resolver keep the tables itself, but letting the driver free them matches how a real binding would behave.

For Oracle, with SEQUENCE and SEQUENCE_FIELD spec params, I expect exactly "SELECT ORD_SEQ.nextval FROM dual" followed by the insert with ID bound to 42. The record's first field should also hold 42 afterwards. For InterBase, with GENERATOR and GENERATOR_FIELD, I expect GEN_ID with increment 1 before the insert, the insert with ID=7, then GEN_ID with 0 after it, and the record holding 7. For MS SQL with AUTO_INCREMENT_FIELD, I expect two statements, the second being "SELECT @@IDENTITY", and the record holding 99. Then the same driver gets dynamic insert options with only NAME as an update field. The log must contain just the generated insert with NAME bound, and no identity query. If the current code queries identity after generated SQL too, that condition in the driver has to be tightened.

The failure path matters as much. With an UpdateSQL that sets QTY by OLD_ID, and the resolver reporting zero rows changed, writing the edited first record must raise exactly DataDriverEhConsts::SRecordNotFoundForUpdate. The log should show that the single update ran with QTY=5 and OLD_ID=1. That proves the check happens after execution and that old-value parameters are bound from the original record.

The tests should therefore pin down exact statement text and order, parameter names and values, the key value written back into the record, and the error message text. I will compare whole log lists wherever the full sequence is known, so that any extra or missing round trip shows up. The MS SQL case only fixes the log size and the second entry, because the first statement there is the explicit insert and its text is already covered by the other cases.